The font engine currently runs its own fontconfig lookup inside the rasteriser, so drawing code and the platform font search are tied together. Installed-font discovery belongs with the platform code, and the pixel-level engine should only pick among candidates it is given. The font lookup tests should keep passing.

Right now FontEngine::create in draw/font_engine.cpp calls FcInitLoadConfigAndFonts and FcFontSort for "sans-serif:lang=ja". It builds a vector of Candidate entries that hold a path, an index and a Japanese flag, then hands them to choose_face. I'm moving the engine to pixels/font_engine and removing the fontconfig include from it. choose_face then takes a list of FontFile entries, which hold the same path, index and japanese fields. The fontconfig query and the opening step go into the platform font code, behind open_installed_font(&warning).

In this test that means including platform/fonts/installed_fonts.hpp and calling open_installed_font instead of FontEngine::create. The test still checks three things: the warning contains no newline, a null engine comes back when no warning is expected, and SEVENCHIPS_FONT and FONTCONFIG_FILE overrides still steer the choice. So the new entry point probably has to keep honouring those environment variables; I still need to check that. Other tests and sources that include draw/ headers need their paths updated to pixels/.